The main-window test for the menu buttons only checks that each button has some activate callback attached. It would still pass if a button were bound to the wrong procedure, or if its procedure opened the wrong dialog. We want the test to press each button on the main window and confirm that the expected dialog opens, with the dialog then closed again. That way the resource bindings are verified by what the user actually sees.

Right now ButtonsAreBoundToTheirProcedures loops over the buttons table and asserts that XtHasCallbacks returns XtCallbackHasSome for XmNactivateCallback. That only proves something is registered. The comment above it says binding happens when a widget is created, so the test catches late registration but nothing about which procedure is bound. Two buttons wired to each other's procedures would go unnoticed. A stronger check is to press each button and look at the dialog that comes up.

I'll build a table mapping each button name to the dialog name it should open, along with the child to press to dismiss it. Some dialogs close with "*quit", some with "*okay", others with "*cancel". For each entry I'll call runModal, press the button with guiPress(named(...)), and record XtName of the dialog that appears. Then I compare that name to the expected one, with the button name as the failure message. I need the dialogs header for runModal, and freshRecord() first so the dialogs have a record to display. I considered extending ButtonRow, but a local table keeps dialog names out of the other tests that use it.

Opening real dialogs under the program top has side effects. Dialogs carry widgets named "*help" and "*okay", so mainWidget has to search below "main", or lookups would hit dialog widgets. Other tests that assumed a dialog was not built yet now depend on test order. Those need to stop guessing from XmtNameToWidget, either by running in their own process or by setting captions themselves.